When a repository lock is refused, callers of the lock routines cannot tell whether the user has already been shown an error. They need that information so they can avoid a second message, or stop leaving the user with no message at all, depending on the failure code.

VqsDescribeLockTarget reports only error codes 2 through 7. For those it builds the failure text, takes down the lock progress display and shows VqsErrorBox. For any other code it returns without a word, and because it returns void, the caller cannot tell these two outcomes apart. In VqsLockBag::LockObjectsOnce the refused path calls it and then returns 0. The reportable-exception path also returns 0, but only after ShowErrorById. So a 0 result means "told" in some cases and "silent" in others. I am changing the function to return bool: false on the early out, true after the error box. I am also updating the declaration's comment to match.

In LockObjectsOnce I reset m_bRefusalTold at entry and set it from the return value. I set it to true in the catch block, since that path always shows a message. The member, its accessor and its initialization probably live in the class header and still need a look. Whatever caller then reads the flag to decide whether to show a fallback message still needs adding. A test should pin down four cases: code 1 and code 8 leave the flag false; codes 2 and 7 set it true; and the -1 early return for held-by-other leaves it false.